The phone-or-pad idiom check is rewritten as a private helper, or spelled out inline, in several files. Style helpers, the screen-size helper and show views each keep their own copy. The check should live in one shared place. Then every caller agrees on what counts as a phone or a pad, and the duplicates can go.

This style file defines its own anonymous-namespace `isPad()` that compares `UI_USER_INTERFACE_IDIOM()` with `UIUserInterfaceIdiom::Pad`. `showEpisodeIPadCellHeight` compares the idiom with `Phone` inline. The text-attribute code does the same comparison through a local `idiom` variable, and a show controller has its own private `isPhone()`. I am putting free `isPhone()` and `isPad()` functions next to `QVScreenSizeHelper::screenSize`. That helper already includes `UIDevice.h` and branches on the pad idiom, and every style file already includes its header. A static member on `QVStyleHelper` would be the other choice, but then the screen-size helper and the show views would depend on styling.

After that, this file drops its local `isPad()` and its `UIDevice.h` include. `showEpisodeIPadCellHeight` returns 0 when `isPhone()` is true and otherwise keeps its 250/308 choice. Any remaining uses of `isPad` in this file probably resolve to the shared one now, and I still need to check that none of them shadow it. The duplicate `isPhone()` in the show controller goes too. Because this is only a refactor, a test should check that the hero title size and the pad episode cell height stay the same under both phone and pad device profiles.